Saving a preset can fail to write the file, and today the code that asked for the save cannot tell. It carries on as if the save worked. Callers such as the new in-editor save and file-exists dialogs need to know whether the preset really landed on disk. Then they can keep the dialog open or stop instead of treating the save as finished.

Right now store_last_user_preset_subdir returns void. It remembers the user sub-folder when get_user_preset_subdir gives something other than "<>", emits _on_preset_saved, calls state->save_to_file and then stamps last_save_time into last_saved_properties. Whatever save_to_file reports is thrown away. The header comment I'm writing says the user has already been told when the write fails, so probably save_to_file handles that message itself. I need to check that so callers don't warn twice.

The smallest fix is to keep that result and return it as a bool. The rest of the method stays in the same order, so the folder memory, the signal and the timestamp still happen as before; I'm only passing the outcome up, not redesigning the flow. Other callers that ignore the result still compile. The header declaration and its comment change to match.

A test should make the file unwritable and check that the method returns false. It should also check that a normal save returns true.